The main window is still placed pixel by pixel from old twips coordinates. With larger fonts, captions get cut off and controls spill out of their frames. Stored settings sit under opaque keys such as Text1 and Option3, and the controls carry equally opaque names. The hand pointer depends on a cursor file shipped beside the program. When there is no desktop folder, the user gets an error report and an empty output folder. I want a window that lays itself out and never clips at any font size, readable setting keys that keep users' existing values, and standard pointers. Without a desktop folder, results should simply go to the home folder.

Today the start-up tests fix the window at 536 by 557 pixels. They pin the start button and the folder box to exact rectangles at 15 twips per pixel and expect a file-list column exactly 467 wide. All of that is a consequence of every control being placed with twipsRect. The window cannot grow when the font does, so a caption longer than its twips box is simply cut. The controls are named ListView1, PushButton6, Check1 and so on, and the settings use the same names as keys. The hand pointer works by sending synthetic mouse moves, switching a mousePointer value between 0, 99 and 11, and drawing a bitmap from HAND-M.CUR through loadPointerFile.

I am replacing the fixed geometry with layouts. The tests should then stop asserting coordinates and assert properties that stay true at any font size. Checked against the window at one, one and a half and two times the font, those are: the window is fixed in size, with minimum equal to maximum and no maximise box. The main column keeps its top-to-bottom order. Add Files sits level with and left of Add Folder. Every captioned button, label and combo box is at least its size hint. Every control lies inside its parent. Children of scroll areas and their viewports have to be skipped in that containment check, because their geometry legitimately extends past the visible area. For the file list, the first column only needs to be wide enough for the header caption and narrower than the list.

For pointers, I set Qt's own PointingHandCursor on each push button and let setBusy put the wait cursor on the window and on those buttons, restoring both afterwards. That is simpler than tracking mouse moves and needs no file beside the program. The busy pointer then wins everywhere by construction. The tests for loading the .CUR and .ico files go away, together with the mouse-move helper.

The settings keys get descriptive names: outputFolder, previewEnabled, previewPerFile, previewPerTable, saveToFolder and saveBesideSource. Existing users must not lose their choices. On start, a value under an earlier key is read once and written under its present name, and the earlier key is removed. If both exist, the present key wins and the stale earlier one is still deleted. The restore test should cover both the migration and that precedence. The option tests elsewhere switch to the new keys, and the snapshot key stays as it is.

For the missing desktop, I treat an empty path and a path that does not exist the same way. The folder box gets the home folder with a trailing separator and no message is shown. A stored folder still wins over either fallback. That replaces the old test expecting one report "at line 114" and an empty box.

The tab-order test has to follow the new object names. It also has to include the controls the window now carries: the document group's carryDesignCheck, addKeyColumnsCheck, accessNumberTypesCheck and carryBinaryCheck, then engineChoice, which picks between HSQLDB and Firebird. OutputOptions is rebuilt with layouts and named widgets to match. MainWindow moves its includes from PointerFile to Pointers, and it gains the conversion-thread host. The layout test needs the document group placed between the save group and the preview group, so that order is asserted too.